The array editor and the output edit tool each build their separator combo box on their own. Both set up the same four choices (";", ",", ":", "-"), the same 0-to-16-character rule over the allowed characters and the same transparent edit field. The only real difference is the edit style. Because the setup is written twice, a change to the choices or the rule can reach one editor and miss the other. The two width-field handlers in the array editor also repeat the same sender lookup. The separator setup should be defined once, so both editors stay identical, and behaviour should not change.

Today AddArrayWidget::InitUi configures m_separatorCombo inline. It makes the combo editable with QComboBox::NoInsert and adds the four separators. It installs a TVNCustomLineEdit with style 1 and the transparent, #BEBEBE stylesheet. It attaches a QRegularExpressionValidator built from FormatOutputRules::CharClass() with a {0,16} quantifier, then selects index 0. OutputEditTool::CreateWidgets does almost the same for its own combo. It constructs the line edit with only a parent, sets it before adding the items, and never calls setCurrentIndex explicitly. The two copies already differ in order and in edit style, which shows how easily they drift.

I want one routine that takes the combo and the edit style and does the whole setup. I'll make it a public static on AddArrayWidget, since the array widget owns the concept of an element separator. OutputEditTool passes style 0 and AddArrayWidget passes 1; size, visibility and fonts stay with each caller. I considered a TVNCustomComboBox subclass. Callers construct the combo with their own arguments, though, for example (this, 0, true) in the tool, so a subclass would have to mirror those constructors for little gain. A free function in the rules code would drag widget types into a non-UI place. The header gets a one-line comment describing what the combo accepts.

There are edge cases in the ordering. The helper sets the line edit first, then adds the items, then the validator, then index 0. For the tool, adding the first item to an empty combo probably already makes index 0 current, so the explicit setCurrentIndex(0) should be a no-op. For the array widget, the line edit now exists before the items arrive, whereas before it came after. Either way the visible text should end as ";", but a test should confirm it. OutputEditTool no longer needs its includes for QRegularExpressionValidator and TVNCustomLineEdit. The array widget header needs a forward declaration of TVNCustomLineEdit.

The second duplication is in OnFormatEditTextChanged and OnFormatEditFocusOut. Both dynamic_cast sender() to TVNCustomLineEdit, read cUserData as the key, bail out if m_array.elements lacks it, and copy the element. I'll pull that into a private const helper. It returns the edit, or null when the sender is not a line edit or the key is gone, and fills the key and a copy of the element through out-parameters. Each handler then folds its own early-exit condition into one check. For the text change that is a failed RewriteWidth; for focus out it is a non-numeric format. The rest of each handler keeps inserting the element back and refreshing the shown name or width text as before. Returning the edit lets the caller keep using it for text() and parentWidget() without casting again.

The table view has the same shape, with a SenderRow that returns only the row while each slot re-casts sender() and re-checks IsDataRow. It should get the same treatment, returning the edit and filling the row, so all three of its slots shrink to a single null check. FormatDataEdit can also lean on a shared FormatEdit base for its focus-out signal rather than declaring its own.

A test should pin down that both combos come out editable with NoInsert and with exactly the four items in that order. It should check that ";" is current, that the validator accepts up to 16 allowed characters and rejects a seventeenth or a character outside the class, and that the line edit carries the requested style. For the handlers, editing or leaving a width field whose element was deleted must change nothing. Editing a live one must still update the stored width and the displayed name.